Several long string literals across the codebase, including the Loomwright-unreachable notice in `loomwright_check`, are split at odd points. Fragments like "then " or "engine " sit alone on a line, which makes the messages hard to read and review. Rewrap them so each piece reads naturally, and leave the resulting text unchanged.

Today `loomwright_check` builds its warning from adjacent literals that break mid-sentence. One fragment holds only "then ", and the sentence about Install and start Loomwright straddles three pieces. This looks like an automatic reflow at a column limit that ran twice and left stray short fragments. Other files show the same pattern: SQL constants, agent system prompts, audit prompts and test expectations. I want each literal piece to end at a natural boundary, ideally at the "\n" that ends each sentence of the notice, so the source mirrors the message's shape.

The edge case is the spacing at the joins. Adjacent literals concatenate with nothing between them, so every trailing or leading space has to survive exactly, or words run together or double up. The concatenated text must stay byte-for-byte identical. The startup tests that compare full notice strings guard this well, and their own expectations are being rewrapped the same way. Any test that checks the Loomwright message text exactly should still pass untouched.